A daily update currently writes bars into entries that it should leave alone. One case is an entry whose master record could only be kept as it is, with its symbol text cut short. The other is an entry that a daily MetaStock master marks intraday. Either way it can merge daily records into the wrong file or one it does not fit. The update should leave those entries and their files alone and report how many it left.

In the bar writer, FindEntry matches a queued symbol to a directory entry by id first and then by text through m_pDirectory->FindSymbol. WriteSymbol then loads and rewrites the file of whichever entry it finds. Nothing stops it from picking an entry kept as it is. That entry's id or cut text can point at a different instrument. Nothing stops it from picking an entry that a daily MetaStock master marks intraday either. Its records carry a time field that daily bars do not fill. I want one predicate, DailyUpdateLeavesEntry(entry, format), shared by the writer, the catalog sync and the queueing code. That way every path skips the same entries.

Guarding only the queueing would not be enough. WriteSymbol can still reach such an entry through FindEntry. So FindEntry should skip IsKeptAsIs entries when it matches by id. WriteSymbol should also check the predicate, bump m_Stats.leftAsIs and return before it loads the file. A test should queue an intraday entry in a daily MetaStock directory and check that its file stays unchanged and leftAsIs counts it. A second test should check that a kept-as-is entry that shares another entry's id is never matched.